Converting carrier phase from cycles to metres needs each GLONASS satellite's frequency channel, and observation streams often do not carry it. The step that does the conversion should take the channel from the broadcast ephemeris collection it is given when the observation lacks one. The GLONASS satellite's recorded channel should then be set and the phase converted with that channel's wavelength. If the collection has no channel for a satellite, the channel should stay unknown and the phase should be dropped, not converted with a guessed wavelength. We also need a test for this, including the satellite that is missing from the collection.

The phase-to-metres step is called as GnssObsPhaseToMetres with an observation iterator and an Eph_Gnss_Ctls collection. For GPS the wavelength is fixed per signal. For GLONASS FDMA signals the carrier depends on the channel number k, for example 1602 MHz + k·0.5625 MHz on G1. The collection already knows the channel from the broadcast records: kx_eph_gnss_get_glo_frq returns it by slot number. When a decoded observation has no channel (glo_chn left at −128, which I read as "unknown"), this step probably either skips the satellite or has nothing to convert with. The conversion should fall back to the collection and write the channel it finds back into the satellite observation, so later steps can use it too.

The fallback should also be explicit. If neither the observation nor the collection gives a channel, I clear GNSS_OBS_SIG_PHASE on that signal rather than use k = 0 or some other default. A phase scaled with the wrong wavelength is worse than a missing phase, because nothing downstream can detect it. glo_chn should stay at −128 in that case, so it is clear the channel was never resolved. I'd rather not put the lookup in the decoders. They don't have the ephemeris, and the collection passed to the conversion step is where the information already is.

The test fixture currently builds only a GPS broadcast control, GpsCollection, holding G05. I need GLONASS in it as well, so I'm turning it into a general TestCollection. The repeated work of kx_eph_new_ctl, registering in ctls, be_ctl[sys] and be_type_ctl[0][sys] moves into a small control(sys, name) helper, with GPS as system 0 and GLONASS as system 1. The existing SatelliteStates test then just uses the new name, and its expectations are unaffected, because the GLONASS control is separate from the GPS one. The GLONASS record is slot 9 on channel −2, with plausible T_B/T_K and position/velocity, added through kx_eph_ctl_add_set_chk at week 2370 like the GPS one. One thing to check is that kx_eph_ctl_add_set_chk accepts a record built only by kx_eph_init_glo_set plus these fields. The EXPECT_EQ on its return will catch it if not.

The new test first asserts kx_eph_gnss_get_glo_frq(col.eph, 9) is −2, so a fixture failure is not mistaken for a conversion failure. It then opens the fixture at 2370/7230 and feeds 1000 cycles for two GLONASS satellites without a channel. Index 8 is R09, which is in the collection. Index 9 is R10, which is not.

For R09 the test pins glo_chn to −2 and the phase to exactly 1000 · 299792458 / (1602e6 − 2·0.5625e6). I compare exactly because I want the implementation to use the same wavelength formula and constants. A tolerance could hide a slightly wrong base frequency or channel spacing. If the exact comparison turns out fragile because of operation order, I'll keep the formula in the test the same as in the code rather than loosen it.

For R10 the test checks that glo_chn is still −128 and the phase flag is cleared. That covers the missing-from-collection path. The overall call should still return 0, because one unknown channel is not an error for the whole epoch. Observations that already carry a channel should keep it and not be overwritten by the collection. That probably deserves a further case once this part is settled.